Several fixed-size dialogs (TFOpenConf, TFSoftOptions, TFProfinetFileName) each repeat the same opening boilerplate: object name, window flags, vertical layout, and a title panel showing the software code. This duplication invites drift between dialogs. I want that shared setup done in one place, with each dialog's look and layout unchanged.

Today each of these dialog constructors does the same sequence. It sets its object name and applies Qt::Dialog plus MSWindowsFixedSizeDialogHint. It creates a QVBoxLayout on itself with zero margins except a bottom margin, then creates a TitlePanel, sets its code from ctx.profile.softwareCode, and adds it to the layout. The only variation is the bottom margin: 8 for TFOpenConf and TFSoftOptions, 10 for TFProfinetFileName.

I'll put a free function next to TitlePanel that does this sequence. It returns the title panel and hands the layout back through a reference parameter, because callers keep adding their body to `v`. The bottom margin defaults to 8, so only the Profinet dialog has to pass 10. A common QDialog base class is the other option, but it would change every dialog's inheritance, and the code only needs to share setup, not behaviour. The header needs forward declarations of QDialog and QVBoxLayout, and the source file needs to include QDialog. A test should check that object name, window flags, margins and title code are the same as before for each dialog.